All HTTP transfers today run on one process-wide background thread, and every event reaches the client on that thread. A read stream scheduled on a run loop should instead have its bytes moved, and its events told, on that run loop's own thread. Apart from the shared thread, a transport should be one that a single thread drives from its own wait loop. When such a transport goes away with transfers still running, each of them should fail with a lost-connection error rather than hang. Transfers on the shared thread must keep working as they do now.

Right now the constructor of HTTPTransport starts a detached thread that calls run(). That loop runs posted commands, calls curl_multi_perform, collects finished transfers, delivers events and then blocks in curl_multi_poll for up to 1000 ms. post() queues a command under m_lock and calls curl_multi_wakeup. Nothing can drive a transport except that private thread, so a run loop on another thread cannot host transfers. The transfer also reaches HTTPTransport::shared() directly for resume, remove and deliverAfterPass.

A transport that a foreign loop drives has to expose something that loop can wait on, and it has to do work only when asked. curl_multi_poll blocks inside curl, so I am moving to curl's socket API. The socket callback mirrors curl's sockets into an epoll set, the timer callback arms a timerfd at an absolute monotonic time, and an eventfd stands in for curl_multi_wakeup. One epoll descriptor then covers everything. The shared transport keeps a detached thread, but that thread now only polls the descriptor and calls processEvents(). A second way of creating a transport binds it to the calling thread, and that is the one a run-loop source can drive. Connection-group numbers come from a process-wide atomic, so a group id cannot mean different things on two transports. curl_global_init runs only once.

Posting is replaced by execute(). On the owner thread, when we are not inside a curl call, the command runs at once and settle() follows. Other threads queue the command and wake the owner. The tricky part is reentrancy: curl's callbacks and the client's handlers can call back into the transport. I count the depth of curl calls in m_inCurl, and inside curl a command is only queued so that the outer settle picks it up. A zero-millisecond timer sets m_timeoutDue instead of arming the fd for the same reason. settle() loops over commands, due timeouts and finished messages, but stops after settleRoundLimit (64) rounds. If a timeout is still due at that point it arms the timer for now, so a curl that keeps asking for "now" cannot starve the owning thread. Events are still delivered only from processEvents(), because a direct caller may hold locks that its handler wants to take.

A transfer finishes before it is detached, so anyone who learns that it left sees it finished. A transfer that leaves while its events are still pending is reported as gone only after deliverEvents() has told them. A handler that cancels its own transfer must not have its std::function destroyed while it is still running. The HTTPTransfer side handles that with m_delivering.

Destruction needs a shutdown. It marks the transport shut down, closes the wake fd under the lock so that a late wake cannot write into a reused descriptor number, and drops the queued commands. It abandons and detaches every running transfer, frees the idle handles, cleans up the multi handle before the group shares, and closes the remaining fds. add() on a transport that is already shut down abandons the transfer at once. The transfer now holds a Ref to its transport, and CFHTTPReadStream picks the run-loop transport when it is scheduled on that loop. Its Transfers bundle keeps the transport alive so the connection group can close on the transport it was opened on.

Tests should check that events arrive on the driving thread of a per-thread transport, and that a cancel from inside a handler stops further events. A transport destroyed with live transfers should leave them finished with the connection-lost error. Commands from other threads should still run in order, so that a group closed after a cancel really closes. A zero timeout repeated without end should not lock up the loop.